The INI write calls take section, key and value text as given. A CR or LF inside any of them writes extra lines into the file, such as a new key or a whole new section. An empty or blank name writes a header or key line that no later write finds again. These writes should be refused and should leave the file unchanged.

Today SetRegKeyString, DeleteRegKey and SetRegKeySection check only for null pointers and then hand the text to WriteFile. Whatever they get is written verbatim, so a value like "1\n[admin]\npassword=x" produces a new section. I need two small string predicates in this header, next to ZStrHashCase and ZStrCopyOut. One tests for CR or LF. The other tests for a name that is empty after trimming, with null counting as empty. I declare them here so the INI writer, and probably the Telks store with its new TELKS_SET_LINE_END code, can share them.

Only names are required to be non-blank. An empty value and other control characters such as tab must stay writable. SetRegKeySection's content is section lines by design, so there only the section and key are checked. Text after an embedded NUL never reaches the file anyway.

Tests should cover CR, LF and CRLF in each of section, key and value, plus a NUL-only name and a blank section. For each case the file must stay byte for byte the same, and a missing file must not be created. Deletes and section writes with a bad name must be refused as well.